Transport streams carrying VC-1 video (stream type 0xEA) are treated as holding no video the tool can rewrite, so they get refused. VC-1 sequence headers also carry an aspect ratio, and users want those streams rewritten the same way as H.264 and HEVC.

Today the header-analysis test uses `ts_type_vc1_video` as its example of a transport stream whose video type the tool does not handle. It expects the tables to be seen and no program to be found. Once 0xEA maps to `codec_vc1` and VC-1 sequence headers are read as parameter sets, that example stops being true. So I need another unsupported type to stand in. AVS (0x42) works: it is a real video stream type that the tool still won't touch, and the CLI and edge tests that check the "no video" refusal can move to it in the same way.

Then VC-1 joins the stream-type table in this test. A transport stream with `ts_type_vc1_video` should now resolve to `codec_vc1`, alongside the MPEG, AVC, HEVC and MPEG-4 rows. The loop then checks that the program is found with that codec.

MP4 sample entries still refuse VC-1 by name, so this support covers transport streams and the "wvc1" and "wmva" fourccs, not MP4, for now.